Every running download reports its progress many times a second, and each report currently replaces the job's whole row in the queue model, so every view repaints every column of that row each time. With several downloads running, the window does far more work than anyone can read. Progress should still appear at once when it starts, and the latest figures should never be lost, but after that the views should hear of it at a readable pace and only for the percentage, speed and time-left cells.

Today DownloadQueue::connectRunner handles each progressChanged by copying the job with jobCopy, setting its progress, and calling QueueModel::update. That call overwrites the row and emits dataChanged across every column from 0 to ColumnCount - 1, with no roles given, so views refresh name, state and everything else on each tick. The cause is that progress takes the same route as real state changes even though it is only shown, never stored.

I'll give the model its own entry point, setProgress(id, progress), which writes the progress into the row and notes the id in a set of jobs the views have not seen yet. A single-shot timer of 500ms throttles the notifications: if the timer isn't running, the refresh happens immediately (so the first report shows at once), and each refresh restarts the timer. While it runs, further reports just pile into the set; on timeout, if anything is pending, it refreshes again and rearms. An idle queue therefore never keeps waking. The refresh emits dataChanged from ProgressColumn to TimeLeftColumn with only DisplayRole and PercentRole. I prefer this to a constantly running timer or to coalescing inside DownloadQueue, because the model owns both the rows and the knowledge of which cells progress touches. Edge cases: an unknown id is ignored; a job removed before the refresh is skipped because rowOf returns a negative row; and update must drop the id from the pending set, since a full-row notification already covers it.

DownloadQueue's lambda becomes a single setProgress call, still emitting its own progressChanged. The header needs QSet and a forward-declared QTimer. A test should spy on dataChanged, send two reports back to back, check that exactly one notification arrives at once, that a second arrives later, and that the cell shows the latest percentage.